Pictures can only be written as 8-bit, opaque files with each format's default compression. Users want a recipe to choose 16 bits a sample, a transparent background and a lossy quality or lossless WebP, where the format supports each. They also want PNG and WebP output, with the recipe kept and replayable as for JPEG, TIFF and GIF.

JobSettings today carries the format, the detail and the side among others but nothing for sample depth, background or encoder quality, so a parsed recipe has nowhere to put them. PictureJob::finish builds one 8-bit Bitmap and hands that to writeImageFile. I am adding four fields to JobSettings. depth is an int defaulting to 8, since 8 and 16 are the only values. background is a Background value from render/grid_rows.h, which I include here. quality is an int where 0 means the format's own default. lossless is a bool.

Each field comes with a comment saying where it applies: 16 bits and Transparent only in formats that hold them, quality only in the lossy formats, and lossless only for WebP. The recipe parser has to refuse the rest. Tests should pin down that depth 12, depth 16 for a JPEG, background "blue", quality 101 and "lossless" outside WebP are all refused. They should also check that PNG and WebP replay works and never overwrites a file.